The store of received requests is bounded only by a count of transactions. Every transaction counts the same, whatever its size and wherever it came from. A single peer sending many new requests can fill the store and get everyone else's new requests dropped. The count also says nothing about how much memory the store really holds. INVITEs keep their decoded message, and they cost more than a REGISTER kept as text. We want the store to track an estimate of the bytes it holds, both in total and per source IPv4 address, so the bound can be set in bytes and applied per sender.

Today the transaction database only counts items. findOrInsertItem creates an item, records method, entry and lastActivity, and bumps items_. removeItem drops it from its CSeq entry, decrements items_, and erases the entry and the hash node once they are empty. The sent-response store compares itemCount() against kMaxReceivedTransactions and drops new requests past that. Nothing records who sent a transaction or how big its messages are. Per-source fairness and a memory-sized bound are impossible with only that information.

I want byte accounting in the base class, guarded by lock_ like everything else. Each item carries its source address (IPv4, network order, 0 when unknown) and two slots, requestBytes and answerBytes. A charge helper replaces whatever a slot held with a new amount, adjusting the total bytes_ and a per-source map in the same step. Every change then goes through one place, and the total and the per-source figures cannot drift apart. A new item is charged a fixed overhead at insertion. removeItem takes away the overhead plus both slots. That has to happen before the item is erased from entry->items, because the item is freed there. release charges the matching slot to zero when it resets the request or the response. The answer slot covers the provisional answer too, since the final answer replaces it.

I keep the byte amounts out of the base class. It only offers estimateBytes, which takes the text length and scales it when the message is held decoded as well, using kDecodedBytesPerTextByte. The sent-response store decides that an INVITE and an answer to an INVITE keep their decoded message, and that other requests keep only their text. The sent-response store also works out the source from getReceivedFromHost. On the send side it encodes the text early, so the length is known before it takes the lock.

There are edge cases. addBytes and removeBytes ignore zero, so the per-source map never holds zero entries. removeBytes erases an entry once it reaches zero, and it assumes an entry exists whenever bytes are nonzero. That holds as long as every removal matches an earlier charge under the same item.source. findOrInsertItem defaults source to 0, so existing callers still compile. The public heldBytes overloads take the lock. The Locked variants are for callers that already hold it. The header needs cstdint and unordered_map.

Tests should pin down several things. A fresh store reports zero. A new transaction raises both the total and its source's share by the overhead plus the estimated message bytes. A provisional answer followed by a final answer leaves only the final answer charged. Releasing and collecting a transaction brings both figures back to zero. One flooding address filling its share must not stop another address from being admitted, and the registrar test around that probably needs a look.